Several things about signed-in sessions need tightening. A login typed with leading or trailing blanks can still match an account, because the text comparison ignores trailing blanks, and the blanks then reach row stamps. A session keeps writing after its database file is deleted, renamed or replaced, so those writes land where nobody will read them. Stored procedure calls leave no lasting record of who called what and whether it failed. Journal access should also follow the user's own groups. Wanted: exact login matching, refused writes to a moved file, and an audit trail.

Today signIn looks the account up in srv_db_logins with `name = ?` and passes the login straight through. A text collation that ignores trailing blanks would let "ivanova " find "ivanova", and m_facts.login would then carry the typed form into stamps. I will refuse any login that differs from its trimmed form, before the lookup. It returns the same loginFailed text as a wrong password, so the reply does not hint that the name nearly matched. I am not going to trim the login and then accept it, because the stamped name should be exactly what the account is called.

For journal rights I want the session to know which groups its user may work with. After the rights load, I query srv_user_groups joined to srv_users on id_login, keep the rows of this db_login with o_z = 1, and collect the ids into a set m_groups. The SQL functions see that set through m_facts.groupAllowed, and other code sees it through mayGroup, which always returns true for the administrator, who gets no group list. I also give m_facts an isOwner callback that reads the authorizer, and for ordinary logins I call learnTriggers next to learnViews. That way the authorizer knows about triggers before it is installed, and probably does not refuse work those triggers do on the user's behalf.

For a file that moves under the session, SQLite already answers SQLITE_FCNTL_HAS_MOVED. refuseIfMoved asks it about "main" and returns a failure that names m_path. If the file control itself fails, I treat that as "not moved" rather than blocking every write on a VFS that cannot answer. runSql asks only after it binds a statement that is not read-only, so reading from a moved file still works and only writes are stopped. Procedures get the same check at the start of the new runAudited, since a procedure can write without going through runSql.

runAudited is the single place that both execute and callProcedure go through. It runs the procedure and then records the call with recordProcedureCall: the login, the procedure name, the text from procedureCallText (which already hides secret arguments) and the error when the call failed. The record has to be written whoever the caller is, including a read-only user, so I write it under an Authorizer::Elevation. A call refused because the file moved returns before the record is written. That is deliberate: the audit row would go into the same unread file. In execute I also route the trace of received text through receivedTraceText instead of the raw text, on the failed-translation path, the procedure path without secret arguments, and the plain-SQL path. That probably keeps the trace from holding what a procedure's trace would hide. What that helper does exactly still needs a look.

Beyond this file, the header needs the new members: m_groups declared after the authorizer, plus the mayGroup, refuseIfMoved and runAudited declarations and a forward declaration of Procedure. Audit.h has to supply recordProcedureCall. The administrator tool gains a way to read the trail.

Tests should pin down the following. Signing in with "ivanova " fails with the login-failed text. A successful procedure call and a refused one each leave exactly one audit row, with the error filled only for the refused one and secret arguments hidden. After the database file is renamed under an open session, an UPDATE or a procedure call fails with the moved-file message and writes nothing, while a SELECT still returns rows. mayGroup is true for a group the user has with o_z = 1 and false for one the user does not have.